When the hospital (HL7 receiver) settings are changed and applied on the Settings page, the referral sender keeps using the old receiver until the program is restarted. Applying a changed Hospital section should reconnect the sender on the new settings right away, as a changed phone account already restarts the phone.

Today addSettingsPage marks only "Phone" as applied live. The applied handler resets and restarts the phone, and every other section, Hospital included, waits for the next start. The sender already has configureFrom, which takes the program configuration and an optional receiver override. So I can add "Hospital" to setAppliedLive and, when the applied sections contain it, call referralSending_->configureFrom with loadProgramConfiguration() and settings_.hl7Receiver. I wrap the call in guarded, as startPhone is, so a bad [hl7] group is reported and does not escape. The Hospital check goes before the early return for Phone, because otherwise a change to Hospital alone would never reach it.

configure was written to run once, so it needs work for a second call. It has to drop the old sender before the new one takes the outbox. It also has to remove the old HL7 entry from ways_ so the tooltip does not list the receiver twice. If the new settings have no receiver, the button should go back to disabled with the "how to configure" tooltip, which means showButton must handle an empty ways_. I also clear settingsRefused_ at the start of configureFrom. A test should apply a new receiver, check that the sender targets it and the tooltip lists it once, and check that removing the receiver disables the button.